The document list page has five columns: a running number, the file name with its extension, the description, the registration time and the size. On a narrow screen this is cramped and the row number adds nothing. A document whose file has not been stored yet shows "(file missing)" next to its name. The page should show only the file name, the description and the registration time. The extension, the size, or the missing-file note should sit on a line under the name. The date should not wrap, so the list reads well on small screens.

Today the loop in DocumentPage::operator() keeps a `row` counter and writes five cells per record. The first cell is that counter. The second is the name (linked when `ImagePath::resolveExisting` finds the file) with the escaped extension in a meta span. Then come the comment HTML, the date, and a size cell that defaults to an en dash. When the file does not resolve, a "(file missing)" meta span is appended to the name itself. The counter and the separate size column spend width on very little.

I'll remove the counter and the size column. The header becomes File, Description, Registered. I'll build one `details` string that starts with the escaped extension. It gets " · size" when the file exists, or " · (file missing)" when it does not. That string goes in a meta span after a `<br>` under the name. The date cell keeps the meta class and gets `white-space:nowrap` so the timestamp stays on one line. One `.arg(name, details, comment, date)` call replaces the chained `.arg(row).arg(...)`, which also removes the mix of numeric and string arg calls. The link markup and the empty-list branch before the table do not change.

The important case is a document registered before its file arrives. The registration test should stop listing a never-uploaded path as refused. It should instead register one as "early.pdf" and check that the page contains "early.pdf<br><span class=\"meta\">PDF &middot; (file missing)". After the file is written, it should check that the name is shown, probably as a link. The final count of documents in that test rises by one, to 4. Any other test that parses the old column layout, or the shownNames helper, probably needs a look too.